A model's references are checked for cycles only by comparing path strings. A file that reaches itself under another spelling ("..\meshes\self", or through a link) is read again and again up to the depth limit. Each level can fan out, so the work grows exponentially. Loading should treat the same file as the same file however it is named. Total bytes read from referenced files should also have a cap. Callers need to be able to adjust these limits per load, for example in tests.

Today LoadMeshFile treats a reference as a cycle only when its path string equals one already in openFiles. The other guards are the static maxReferenceDepth and maxReferencedFiles. A file listing seven spellings of itself therefore passes the string test every time. It recurses until the depth guard stops it, roughly 7^depth reads, and the file budget alone does not bound the bytes mapped. Normalising paths would miss links and case quirks. Asking the file system which file it is (device and inode on POSIX, volume and file index on Windows) catches every spelling. So the mapping records a FileIdentity, CChunkReader exposes it along with Size(), and OpenFile keeps it. The cheap string check stays before opening. The identity check has to come after Open, because the identity is only known once the file is mapped.

The limits become a per-instance ReferenceLimits with depth, files and a new bytes budget. I'll also make the depth test >= limits.depth, not the old > bound. The byte check is written as Size() > bytes - referencedBytes so the sum can't overflow. It runs after ++referencedFiles, whereas the file-count budget skip runs before it. Tests should pin two things. Seven spellings of self should give one mesh and seven SkippedCycle notes. A byte budget of three parts should load three and then report SkippedOverBudget. The Win32 mapping still needs to fill the identity.